Drawing a slip stitch with nested ovals is being made faster. The test that checks its pixels only covers figures well inside the sheet. It should also prove the pixels stay identical for figures that reach past the sheet's top-left corner and for figures at the edge of the drawable area.

Today the test in PlottedFigures runs every case with one fixed origin of {-40, -40} and renders into a 700 by 700 PixelBuffer. All its cases sit at small positive coordinates. The faster drawing takes a shortcut: when the figure's bounds are well inside the coordinate limit, it places the four mirror points of each oval walk itself. It rounds them with a truncate-toward-zero rule plus a half-up step, and it skips the checks in ChordOrientation::place. Figures near the limit still go through place. Neither branch is tested where it is most fragile. Negative coordinates are where truncation toward zero has to match place's rounding. Coordinates near the limit are the only ones that take the checked path.

So I am adding two cases. The first runs from {-20, -30} to {200, 400}, partly left of and above the sheet's corner. The second sits about (1 << 24) minus a few hundred in x, which is probably near kCoordinateLimit; that needs a look. For the second case the picture has to follow the figure, so the origin becomes per-case: x = (1 << 24) - 640 when the case lies far right, otherwise -40, and y stays -40. The assertion should still require that the pixels equal those from plain nested ovals.